Generated log timestamps do not have a fixed width in the millisecond field. Some lines come out with one or two digits after the comma, which makes columns misalign and breaks tools that parse the log. Every generated timestamp should end in exactly three millisecond digits.

The logger test in WritesFormattedLinesOnlyAtOrAboveTheFileLevel checks that the INFO line matches a timestamp pattern ending in ",\d{1,3}". That pattern accepts one to three millisecond digits, so it tolerates the unpadded output we get today. A value such as 7 ms probably prints as ",7" instead of ",007". The likely fix is zero-padding the millisecond component to width 3 wherever the timestamp is formatted. That code lives elsewhere and still needs a look.

The expectation should be ",\d{3}" so the test pins the fixed width. The caller-supplied timestamp "2024-01-02 03:04:05,7" on the kWarn line is a different case. It is passed through as given, and padding it would change what the caller asked for. Only the auto-generated stamp should be constrained. Ideally a test would also force a small millisecond value to show the padding, but the tightened regex already rejects short fields whenever they appear.